Backup copies in the Backups In and Uit folders now go into a sub-folder per day. The disk-full fault test's check that only whole copies are left looks only at files directly in those folders. It therefore misses copies and leftover temporary files inside the day folders. Make it check every copy, wherever it sits.

The test's expectWholeCopiesOnly walks backupsInDir and backupsUitDir with QDir::entryInfoList(QDir::Files | QDir::Hidden). That lists only the top level. Copies now go into dated sub-folders, so this loop probably sees nothing. Its size and suffix assertions would then pass without checking anything, which is the danger here. The check must look inside the day folders too.

I'll switch to QDirIterator with QDirIterator::Subdirectories, keeping the Files | Hidden filter, and build a QFileInfo from it.next() for each entry. A flat loop over the day folders would also work, but a recursive walk stays correct if the layout gains another level. It also keeps anything left at the top level in the check. The assertions stay the same: every file must be larger than 16 bytes, and its suffix must be "xml", so a hidden temporary file in a day folder is reported by name. The program test listing written files needs the same recursive treatment, and it needs QDirIterator included.